Numbers and their units or percent signs are joined through per-language patterns, so French gets a no-break space where English and Dutch get a blank or nothing. The border width box, slider captions, size captions and settings messages should instead join their fixed pieces the same way in every language. Only a label and its value should stay language-dependent.

Right now BorderWidthText builds its text through NumberWithUnit. That function reads sWithUnit or sPercent from modGlobal, so the gap before "mm" depends on the language file. Because of this, StoredWidth has to split on a regular expression that accepts either a blank or a no-break space to get the number back. I am dropping NumberWithUnit and PercentText entirely and keeping only Labelled for language-aware pairs. BorderWidthText will then write the locale-formatted number, then " mm (", the thickness and ")". StoredWidth can split on a plain space, which means the QRegularExpression and text_table includes are no longer needed here.

The locale number comes first, and below a thousand the width should not contain a grouping separator. That is probably safe, but it is worth a check. The noneText shortcut to "0.0" and the fallback to C-locale parsing stay as they are. The other callers also need updating: the settings DPI and JPEG messages, SliderCaption, the picture caption and the thumbnail info. The language-file test recipes need their "~" and "::" pieces replaced with explicit blanks. A test should check that BorderWidthText round-trips through StoredWidth in both a comma-decimal locale and the C locale.